When a file of the matchday cannot be written at the final whistle, the game shows the error and opens the news anyway. The matchday is then partly booked: the other fixtures were already booked at full time, and the player's own result may or may not be. A failure should book nothing. The match window should stay open on the last frame and say the result could not be recorded. The player should be able to try the booking again once the cause is fixed, or end the game after a warning that progress since the last save is lost.

Today `finalwhistle` plays the whistle sound and sets `ended_` at once. Inside a try it calls `bookwatchedmatch(game, ticksperframe)` and then `vtrsave()` when a replay is kept. On any exception it calls `ShowException` and falls through to `Release()`, so the news opens whatever happened. The background fixtures are not part of that booking at all: `watchedstep` books them itself at full time. A scorer list that fails there is only reported and the match goes on. So one matchday can be booked in up to three separate pieces, and a failure in any one of them leaves the others written. Nothing lets the player try again.

The fix is to make the whole matchday one booking that happens at the whistle. `watchedstep` takes a `Tendedfixtures` owned by the window, `bgended_`. It collects the background fixtures as they end and no longer books them. `finalwhistle` stores the ticks per frame and sets a new `whistled_` flag. It then calls a `book()` that hands the watched game, `bgended_`, the ticks and the replay to `bookwatchedmatch` in one call. `ended_` is set only when that call returns; `Release()` follows only then. I would rather not keep the old shape and wrap each part in its own try. That still leaves half a matchday on disk, and a retry would book the parts that already succeeded a second time. The booking itself has to put back whatever it wrote when it fails. That part probably lives in the matchday code and needs a look, so that "nothing is booked" really holds.

While the booking has failed, the window has to stay quiet. `appeventIdle` already returns when `game` is empty or a frame is running. It must also return once `whistled_` is set, or it would step a match that has already ended. The user-facing state is `unbooked()`, meaning whistled but not ended. In that state a label and two panel buttons appear and are brought to the front. The label is opaque, white text on black, because the last frame's players are drawn behind it.

One subtle point: a booking that is undone probably rebuilds the club data, as the comment I am writing assumes. The tactics panel and a player sheet opened from it would then point into the old clubs, and the match they served is over anyway. So on failure I free `playerdata` and `tactics` if they are open, before the error box is shown.

"記録し直す" (book again) calls `book()` once more and releases the window if it succeeds. "ゲーム終了" (end game) asks through `MessageDlg` whether to quit without recording the matchday. It calls `Application->Terminate()` only on Yes. Both handlers return early unless `unbooked()` is true, so a stray click does nothing. A successful booking hides the three controls again. The header needs the new members, and the window's `ended()` comment now means booked and freed.

The tests should block a file by making a folder of its name: a background scorer list, the player's own list, and a goal file. Each case should leave the window unbooked, show exactly one error naming the blocked file, and book nothing in either division. One case should press ゲーム終了 and answer No first, then check the window still waits. After the folder is removed, one press should book every fixture exactly once and open the news. The matchday step test should change too. At full time the fixtures end with no reports, stay unplayed, and are all booked only by the whistle.